Several source files do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. The code should be brought in line with the style without changing any behaviour. That keeps formatter checks clean and diffs quiet.

In RecordingSink, the test sink that records what a drawing emits, the overrides Sheet and Circle each sit on a single line. With their bodies, those lines run past the column limit the rest of the tree keeps to. Line and Arc already open their braces and put the body on the next line. Nothing is wrong with what the sink records. The problem is only that the layout disagrees with the formatter.

I am breaking Sheet and Circle the same way Line and Arc are broken. I am not shortening names or restructuring them, because the goal is no semantic change. The other files get the same treatment at the same time: includes regrouped, declarations rejoined where they fit, long calls wrapped. This test file is only one part of that pass. There is nothing new to test. The existing tests that use RecordingSink should still build and pass unchanged, which shows the reformat kept behaviour the same.